In batch and compare runs, the answer to a method failure is set on the host. The run itself never records that its answers came from a fixed policy, so the host's answer is all that is known. Unattended runs should answer recoverable failures by their configured choice without any dialog. The run's description should also record which policy answered, so reports can tell a choice made by policy from one a user made.

Today ReactToException calls s.Host->AskFailureChoice whenever SteepestForAll is not set. BatchHost fakes the dialog: it keeps a stored failureAnswer_, set through SetFailureAnswer, prints the question with that answer to standard error, and returns it. RunBatch and RunComparison both configure the answer on the host. So the driver, which builds description_, cannot know whether a person chose or a policy did. Every host that wants unattended answering also has to reimplement the fake. I'll move the policy into RunDriver as an optional failurePolicy_. When it is set, the driver uses it directly. It then tells the host through a new FailureAnswered hook, which does nothing by default, so BatchHost can keep its stderr line.

StartTrace copies the policy into description_.failurePolicy so reports see it. The answer is still pushed to failureAnswers in both paths. If SteepestForAll is set, neither path runs, as before. BatchHost loses its fake AskFailureChoice, and both RunBatch and RunComparison now call driver.SetFailurePolicy instead. Tests should check three things. With a policy set, AskFailureChoice is never called. FailureAnswered receives the same question text. The description carries the policy, plus one answer per failure.